The gallery renders each page to a PNG by painting the page onto a checkerboard that is exactly the page's size. Pages that use a form skin with a shadow frame, or a shaped window region such as rounded corners, come out wrong. The shadow is missing, and the corners that should be cut away are filled with page pixels. The rendered image should look like the form does on screen: the shadow drawn around it, the page cut to its window region, and the checkerboard showing through wherever the result is translucent or empty.

Today RenderPage takes the page's Width and Height and creates a blank PNG of that size. It fills the PNG with a 16-pixel checkerboard, calls Page.PaintTo at the origin and flushes GDI. Nothing looks at a form skin, so the shadow window, which is a separate layered window around the form, never reaches the image. Nothing looks at the window region either, so PaintTo paints a full rectangle even when the real window is clipped to rounded corners.

To fix the shadow I first find the skin with TRdFormSkin::Of. If its ShadowFrame is enabled, I enlarge the canvas by the frame's UsedMargins on each side and paint the page offset by the left and top margins. Rebuilding the shadow inside the gallery would copy logic that lives in the skin, so I will split the skin's RedrawShadow in two. The new part, PaintShadowLayer, takes a caller's ARGB layer and an origin and paints the border lines, listed controls and paint hooks into it. RedrawShadow then only creates the layer, calls that part and presents the result. That split also means border-line clipping reads UsedMargins instead of clamping the four margins itself. I pass an origin of the page's Left and Top minus the margins, which probably matches what RedrawShadow passes as the shadow window's own position. Then I blend the layer over the PNG with DrawRect at full size. PaintShadowLayer returns false while another drawing is already in progress (FCanvas set) or when the layer has no DC. In that case I skip the blend, still release the layer, and keep the page image.

For the shape I create an empty region and call GetWindowRgn, but only when the page has a handle, so that I don't force one to be created. If a region comes back, I offset it by the margins and select it as the clip before PaintTo. Afterwards I clear the clip and always delete the region object. Where the region clips, the checkerboard stays visible, and the shadow blend then covers it where the shadow has alpha. Without a skin, or with the shadow disabled, the margins are zero and the image is the same size as before.

A test should render a skinned page with the shadow on and check three things: the image size is the page size plus the used margins, pixels outside the page carry shadow colour, and corners outside a rounded region show checkerboard and not page content. A second case, with the shadow disabled, should give the plain page size. I should also check that the on-screen shadow still redraws the same way after the split.